Saving a return builds the whole file as a byte array in memory and only then writes it to disk. A large return therefore costs a full extra copy in memory. Saves should stream values to the file as they are serialised, using a bounded buffer and keeping the per-value speed of the in-memory path. The old file must stay untouched until every byte is written. A save that fails at any point, including midway, must report the write failure and leave nothing behind. The bytes on disk must be exactly the bytes the in-memory path would produce.

Today MyDataStream has a fast store path only for byte arrays. In WriteOnly | Append mode it installs an AppendDevice, and appendsInPlace() holds when m_appendBytes is set, the device is that append device and the byte order is big-endian. Fixed-size values are then written straight into room at the array's end. Inside a Batch, appendRoom hands out space in m_pending, a buffer of kPendingBytes, but only while m_batches > 0. flushPending moves that space into the array, either when the buffer fills, before the device writes anything, or when the last batch closes. saveReturnFile uses this path to fill a QByteArray and then calls writeFileSafely on the whole thing.

The cost is the copy: the full serialised file sits in memory before anything reaches disk. Pointing a plain QDataStream at the file would avoid the copy. But it would go back to one QIODevice call per value, and the array path exists to avoid exactly that. The batch buffer already does what I need: values gather in a small buffer that stays in cache and are written in place. So I'll add a constructor that takes a device and a buffer size, and make that buffer permanent for such a stream, sending it to a sink device instead of an array.

To do this cleanly, the condition in appendRoom should not ask whether a batch is open. It should ask how much room the buffer currently offers. I'll add m_pendingCapacity and m_pendingRoom. Room is the capacity while gathering and 0 otherwise. Batch's constructor sets room to capacity. Batch's destructor calls a new endBatches(), which, for an array stream, flushes and drops room back to 0, and for a sink stream does nothing. flushPending gets a sink branch that writes the buffer to the device and sets WriteFailed on a short write. AppendDevice built with null bytes forwards the base's own writes to m_sink after flushing, so ordering is kept. It returns -1 once the stream has failed, so nothing is written after a failure. appendsInPlace then keys on m_appendDevice rather than m_appendBytes. A public finish() flushes the remainder and reports whether the status is still Ok.

There are several edge cases. A single value bigger than the buffer, such as a long text with a small buffer, can't be split by appendRoomSlowly. For a sink I'll grow the buffer to exactly that length. A buffer size of zero or less is clamped to 1. A null device fails the stream at construction. Because the last buffer leaves only at finish(), a refused write may not surface in Serialize's result at all, only in finish(). Callers must check both.

saveReturnFile changes to open a SafeFile on the path and stream into it with a 64 KiB buffer, then finish and commit. If the file can't be opened, I still serialise with the status set to WriteFailed, so the return is left as any save leaves it and the result is the failed write's. Whether SafeFile discards its temporary on every failure path probably deserves a look.

Tests should pin two things. First, the same sequence of writes gives byte-identical output through an array stream and through buffered streams of 1, 16, 100 bytes and 64 KiB. The sequence should cover long texts, base operators, batches, appendRaw, raw data and a base QByteArray write. Second, a device that refuses writes after every possible offset must never produce a save that both finishes and succeeds. Such a run must also never return any result other than success or the write failure.